The catalog-rename tests rely on implicit conversions: a QByteArray row name handed to QTest::newRow, and a plain char used to fill a QString. Builds that switch off Qt's implicit casts probably reject these. The data function should build cleanly without them, and every row should keep its current name so that existing test selections and reports still match.

In refusedRenames_data, a small lambda joins the mode ("in place" or "menu") and a label into a QByteArray. That temporary is passed to QTest::newRow, which takes a const char *. The call therefore leans on QByteArray's implicit conversion to a pointer. The "too long" row builds QString(252, 'x') twice, and a char becomes a QChar only by implicit conversion. Both conversions are probably what breaks under stricter cast settings. The lambda is also only a workaround, because QTest::addRow already takes a printf-style format. So I drop the lambda and write each row as addRow("%s, %s", how, label). That yields the same "how, what" names as before, so selecting a row by name behaves as it does now. For the long name I build the string once in a local, using u'x', and use it for both the input and CatalogName::problem. That removes the duplicate and the char conversion together.

All rows, inputs and expected problem strings stay the same: the stray file, the accented case twin, the unchanged and case-only names, the two slash cases, the too-long name, and the empty name with an empty expected message. This is a behaviour-neutral rewrite, so the test should still pass for both values of inPlace. It needs no new assertions. Other long lines in the project are being wrapped in the same pass.